Screenshot test cases check nothing when they run under ctest. Without QARV_SCREENSHOT_DIR the helper returns early and never shows, lays out or grabs the widget, so a widget that never appears, has no size, or paints blank passes silently. Even with the directory set, a failed save comes back only as an empty path that callers may ignore. Every screenshot case should take its picture the same way in both settings and fail visibly, with the reason, when the widget is not on screen with a size, when the picture is a single colour, or when the PNG cannot be written or read back.

Today saveScreenshot first reads screenshotDirectory() and returns an empty QString when that is empty or the widget is null, so under plain ctest nothing is shown or grabbed. With a directory set, it shows and raises the widget, waits on qWaitForWindowExposed for the widget itself, processes events ten times with a 20 ms wait each, and saves widget->grab() to <dir>/<name>.png. Failure is only an empty return. Tests therefore exercise nothing offscreen, and a blank or unshown widget never fails.

I want to return ::testing::AssertionResult so callers write EXPECT_TRUE(takeScreenshot(&w, "name")) and get the reason in the message. Using a gtest type means the header has to include gtest. The renamed function always shows the widget and lets it settle. It waits on widget->window(), because a child widget is not a window and waiting on it directly probably does not work. It checks isVisible() and a non-empty size, grabs the widget once into a QImage, and requires more than one colour. For that check I convert to ARGB32 and compare each pixel against pixel (0,0), scanning row by row. An image that is null counts as blank. Only after these checks does the directory matter: if QARV_SCREENSHOT_DIR is empty the result is success. If it is set, I save the same grabbed image, so the saved picture is the one I checked. Then I reload the file and compare its size against the grab, because a write that reports success but produces a wrong or unreadable file should also fail.

Every caller of saveScreenshot has to move to the new name and wrap it in an assertion, and the header comment has to describe the new contract. Tests should show that a real widget passes offscreen, and probably that a null widget, a hidden widget or a uniformly filled widget fails with its reason.